The print preview always shows the sheet at its actual pixel size. On a small window, or with a large sheet, the user cannot see the whole page at once and cannot look closer at details. I want the preview to open with the whole sheet fitted to the window. The user should then be able to zoom in and out in steps, from the toolbar, from the keyboard, or with Ctrl and the mouse wheel. When zooming with the wheel, the spot under the mouse should stay where it is. The current zoom should be shown.

Today placePage only centres a page of paper_'s own size inside the scroll viewport. It falls back to a 25-pixel margin when the sheet is larger than the view, so there is no scale at all. I am adding a zoom_ member in percent, where 0 means "fit". A private scale() returns either zoom_/100 or the smaller of the width and height ratios that fit the sheet inside the viewport, less a grey gap on each side. For that fit I use maximumViewportSize, because the scroll bars disappear once the sheet fits. placePage then resizes page_ to the scaled size before centring it.

The steps form a fixed ladder from 25 % to 800 %. Stepping from the fitted state has to start at the nearest step above or below the fitted percent. zoomTo takes an anchor point in the viewport. It records which sheet point lies under the anchor, re-places the page, and sets the scroll bars so that the same point is under the anchor again. High-resolution wheels send partial deltas, so wheelZoom_ adds them up until a full notch is reached. I also override keyPressEvent alongside the wheel handling.

For outside use and for tests, the class exposes FitPage, ZoomStep, Fitting, ZoomPercent, PageWidget and ScrollArea. The header changes together with the toolbar buttons (−, ＋ and 全体表示 with Ctrl shortcuts) and a percent label. A test should check several things. The preview starts fitted, with its shape kept. The painting scales with the zoom. Each Ctrl+wheel notch moves one step. The sheet point under the mouse stays within about a pixel of where it was.